Checking whether an implicit equation is linear in its node is slow on large right-hand sides. The check re-counts occurrences of the node's name in every subtree at every level it descends, so its cost grows roughly with the square of the expression's depth. The caller then counts the whole tree once more to see whether the node is named at all. It also has to cast away const only to count. I want one pass over the tree that yields the same accept, reject and "does not name the node" outcomes as today, without modifying or const-casting the expression.

Today `IsLinearIn` first calls `CountVariable` on the whole node. If the name is absent, or the node is itself a variable, it returns true. Otherwise it takes operands 0 and 1, counts the name in each, and recurses. Sums and differences need both sides linear. A product must not name the variable on both sides, and the side that names it must be linear. A quotient must not name it in the divisor. Every other kind is rejected. Because every level counts its whole subtree again, a long chain of sums is walked over and over. `LinearRightSide` then calls `CountVariable` a third time to produce the "does not name the node" error. The `const_cast` calls exist only because `CountVariable` takes a non-const reference.

I plan to compute two facts bottom-up in one recursion: whether a subtree names the variable, and whether it is linear in it. A variable leaf names it exactly when its name matches, and it is always linear. For an inner node I visit every operand up to `GetOperandCount()` and skip null ones. The node names the variable if any operand does, and it is linear only if all operands are. I keep the first two operands' results for the product and quotient rules. A subtree that does not name the variable is linear, so for a product, requiring all operands linear is the same as the old rule of checking only the side that names it. I considered keeping the recursive shape and caching the counts, but returning both flags together is simpler and never needs const access to change.

Edge cases: a missing right side used to return 1 through the null check. I keep that by treating it as not linear. One difference needs care. Previously a node that named the variable but had a null first or second operand was rejected outright. Now null operands are skipped, and the node kind and the remaining operands decide. Any kind other than sum, difference, product or quotient still rejects once the variable is named, so this probably only matters for malformed binary nodes. It still needs a look at what can actually produce them.

`LinearRightSide` switches to reading both flags from the single result and stops calling `CountVariable`. Tests should cover a deep sum that stays linear, a product naming the variable on both sides, division by an expression containing it, an unsupported operator around the variable, and an equation without the node that still logs the out-of-range message.